The rule for which item categories have gender and colour variants is written out in several places: the export plan, the CLI's archive lookup and the benchmark. Each place hardcodes Armor and Shoes and their colour counts. These copies can drift apart. The rule should live in one place, and every caller should share it.

PlanExport loops over every category and tests item != Armor && item != Shoes. For fixed categories it uses FixedArchiveName. For the others it picks kArmorColorCount or kShoesColorCount and loops over genders 0 and 1, calling ArmorArchiveName or ShoesArchiveName. ArchiveNameFor in the CLI repeats the same branching. The benchmark has its own EveryItem copy as well. I'm adding two catalogue helpers next to the existing name functions. ColorCountOf returns 0 for categories without variants. ArchiveNameOf dispatches by category and ignores gender and colour for fixed ones. I'm not using a per-category table, because two cases don't justify one. The benchmark can simply call PlanExport, although its frame index then needs a cast. I also swap the literal 2 for kGenderCount, which probably already exists and is worth confirming.

The edge case is keeping the behaviour the same. Fixed categories still get empty gender and colour strings. In ArchiveNameFor, the colour range check now applies only when colors > 0. The usage error for --colour or --gender on fixed categories stays. A test should check that ArchiveNameOf matches the Armor, Shoes and fixed names, and that ColorCountOf is 0 exactly for fixed categories.